At a station, runStation signs the bench with only the station name. The operator is never recorded, and no one can sign in with a badge. The station flash should take the operator from the AUXPAD_FLASH_OPERATOR environment variable and offer a badge field for signing in, without reworking the station window's layout.

Today runStation builds a Signature that holds only the station name and passes it to bench.sign. Nothing fills operatorId. The line window has a BadgeField in its signature row, wired to signedIn, but the station path has nothing like it. So flashes done at a station carry no operator, and nobody can badge in. I'll read AUXPAD_FLASH_OPERATOR, trimmed, into signature.operatorId before signing, so a preset operator is there from the first job. An empty or unset variable leaves the field empty, just as it is today.

I won't fit the badge into the station window's layout. Instead I'll give it a small top-level window of its own, seeded with the operator ID. Its signedIn goes straight to Bench::signIn. It needs WA_QuitOnClose set to false, so that closing the station window still ends the program and closing the badge window does not. It is shown right after the station window. A test should check three things: the variable's value reaches the signature trimmed, a badge scan calls Bench::signIn with the new ID, and closing only the badge window does not quit the program.